Reading a settings store file collects every member of its JSON object into a list, along with the file's own text, before anything uses them. For a file of very many members, that list is a second copy of the file's structure and costs memory that grows with the member count. The scanner should pass the members on one at a time as it finds them and hold nothing itself. It should still say whether the text is one strict JSON object. This file's tests must keep checking the same members, in the same order, exactly as written.

Today `qm::json::objectMembers` scans the text and builds a `std::vector<MemberText>` of key and value views, reserving `text.size() / 8` up front. It returns nothing when the text is not strict JSON or not an object. The store loader keeps that vector in `StoreText::members` next to the text, so a large file pays for the vector on top of its own bytes. The views point into the text already, so gathering them buys nothing that a pass over the scan cannot give.

I'm replacing it with `forEachMember`, which takes a `std::function` callback, hands each member over as the scan passes it, and returns a bool for validity. A lazy iterator type would also work, but the scanner's state and error exits fit a callback more simply. The header's contract has to say that members before a fault have already been handed out when the call returns false. Callers that act as they go must cope with that, and the store code will probably check validity before it commits anything. The loader drops its `members` field. Its white-space-only rule moves into a small `forEachStoreMember` wrapper, and `keyOf` returns views, keeping decoded escaped keys alive in a deque. The store-side write logic still needs a look to confirm it calls the scan in the right places. A new store test covers repeated keys, keys taken out, new keys, and escaped keys.

In this test file the simplest route is a local `membersOf` helper that collects into a vector through the callback. It returns `std::nullopt` when the call says false, so it keeps the old optional-of-vector shape. Every assertion then stays as it is: the four members of the nested-depth text including the 200000-deep value, the empty objects `{}` and ` { } `, the member-by-member comparison with escaped and repeated keys, and `[1,2]` being refused. `isObjectText` goes through the helper too, so the agreement checks against the reader are unchanged. I add includes for optional and vector, since the header no longer brings them in.

The tests should pin down that order and repeats survive, that values are the exact text without surrounding white space, and that refusal still covers non-objects and trailing junk. Trailing junk matters because the atEnd check now sits in the return. I'm not asserting which members were emitted before a failure. The helper throws them away, which matches what the old function's callers saw.